The graphics layer reports success and failure with bare integers. A result of 1 means made, -1 means a missing shader file, other negative values mean other failures, and device health comes back as raw codes such as a DXGI-style HRESULT. SubmitSprite also returns a constant 1 that nothing needs. Callers and tests have to know these magic numbers, and they can confuse one failure with another. Device creation should report plain success or failure, with the failure kind and the device status available as named values. The tests should use those names too.

Right now GpuDevice::Create hands back an int32_t. The fake derives `created` from `createResult > 0`, and the real GlDevice signals an absent context with kErrorNoContext. The tests show the cost. To tell a missing shader file from a broken one, the GL creation test checks result == -1 against "less than zero but not -1". Present and RemovedReason return loose constants like kDeviceOk, kDeviceReset and kDeviceHung. One frame-loop test even feeds in static_cast<int32_t>(0x887A0020u) to stand for "any other reason". SubmitSprite returns 1 every time, so the sprite-list tests that assert it pin down nothing useful.

I am turning creation into a bool. The reason for a failure goes into a failure() query on the GL device that returns a GlFailure enum: kNoContext, kShaderFile, kShader. Present and RemovedReason return a scoped DeviceStatus with kOk, kReset, kRemoved and kHung. I am not squeezing the failure kind back into the return value. Graphics::CreateDevice only needs yes or no to choose between rebuilding and the failure exit, and the headless tests need the reason only to decide whether to skip and to tell a missing shader file from a broken one. SubmitSprite is probably going to return void, since no caller uses its result.

The fake has to follow. createResult becomes createSucceeds, and presentResults and removedReason become DeviceStatus. In the sprite-list file, CreateDevice checks become EXPECT_TRUE and EXPECT_FALSE, and the SubmitSprite checks are dropped. One edge case matters: the tests that skip when there is no context must still skip, and every other creation failure must now FAIL with a message. The shader-file test should pin down that creation fails with kShaderFile when a file is missing and kShader when a file is broken. The hung-versus-removed frame-loop behaviour also needs checking under the new enum.